Probing caller memory still costs a system call for every batch whenever the processor has no hardware transactions or a transaction aborts. Probes should answer without asking the kernel in most cases. They must not disturb a program that has its own SIGSEGV handler: a fault outside a probe still has to reach that handler.

Today FirstInaccessible trusts the region of the caller's own stack without checking it. For every other pending address it first tries TouchedInTransaction. If that fails, it calls process_vm_readv and turns a short copy into the index of the first bad probe. Without transactions, every batch pays for a kernel call. My plan is to touch the pending addresses with a fault handler standing by, through FirstFaultingTouch in GuardedTouch.h. That call reports the first faulting index, or touchUnguarded when no handler can be put in place. Only in that last case do I fall back to the transaction and then to the kernel copy. So the existing paths stay as fallbacks and are not replaced. The file header comment has to be rewritten to describe this order.

The risk is that our handler takes over SIGSEGV for the whole process. A fault that does not come from a probe has to go on to whatever handler the process had before the first probe was installed. I need to check how GuardedTouch does that chaining. A death test should pin it down. The test installs its own handler, which exits with 42. It then probes an inaccessible page and expects ResultBadArgument, which shows the probe has run. Next it writes to that page outside any probe, and it expects exit code 42. I set the threadsafe death test style, probably so that the child runs cleanly on its own.